The Win32 and Qt front ends each carry an identical private helper that runs the exit step on normal teardown but skips it when construction is failing under an exception. The two copies can drift apart. I want one shared definition that both front ends use.

Today Win32Program and QtProgram each declare a nested ExitStep class. It holds a DialerProgram reference and an optional std::function callback. At construction it records std::uncaught_exceptions(). Its destructor returns early if more exceptions are in flight than at that start. Otherwise it calls core_.OnExit() and then the callback if one is set. The declarations and the out-of-line destructors match word for word in both front ends. That is exactly where a later fix to one copy would be missed in the other. The logic depends only on DialerProgram, so it belongs next to it in core/program rather than in either front end.

I'll move it to a core/program/exit_step.h header, with its definition probably in the core. I'll drop the nested declarations and the two destructor definitions, and include the new header in both program headers. I still need to check that the members and the qualified name each program uses resolve to the shared type. A core test should check two things: OnExit and the callback both run on normal destruction, and neither runs when the object is destroyed during unwinding. It should also cover an empty callback.